The book maintenance tool (create, import, export and stat on gun books) sits inside the core gun book library, so book-format code and command-line tooling are tangled together and other commands pull it in without needing it. I want the tool to stand as its own component on top of the gun book code. The book commands must keep working exactly as now, with the same messages, output and exit behaviour, so that scripts driving the CLI notice no change.

This file implements the CLI's book commands. Today it includes the tool headers from the gunbook directory and calls gunbook::createBook, importBook, exportBook and statBook, filling a gunbook::BookReport for stat. The cause of the tangle is that these requests, their CSV handling and the stat report live in the gunbook namespace beside the book cursor and folder code. Once they move to their own directory and namespace, with their own files reaching back into gunbook for the book primitives, this caller has to point its includes at the new location and qualify the tool entry points and BookReport with the new namespace.

I leave gunbook::bookPath qualified as it is. It is a property of a book folder, not a tool request, and it is leaving book_tool.cpp together with statusPhrase, probably for a gunbook header. I still need to confirm which header declares it now and that this file reaches it, through the new tool header or a direct include, rather than relying on luck. I am not adding a namespace alias or forwarding declarations in gunbook. That would keep the old spelling alive and hide the fact that the tool is no longer part of the core. The conversion command already stops including the tool header and asks the converter why books did not open, so it should drop its dependency entirely.

Behaviour must not move. The refusal names passed to refuse, the "created empty book" and "imported N entries into" lines, the CSV sent to standard output and stat's rule for printing the report are all unchanged. The existing tool tests, moved into the new namespace, should still pass. A CLI check should pin the exact output text of each subcommand. A clean build should show that nothing still includes the old header paths.